The Repair and Verify test files each carry their own identical copy of a helper that runs the whole program on the fake machine and returns its exit code. Tests should share one definition, so the two copies cannot drift apart and other tests can reuse it.

Today each of two test files defines a file-local RunTheProgram. It builds a platform::Platform from the fake's registry, files, clock and the other parts, plugging in the given MemoryProcess. It then calls app::RunProgram and turns a thrown platform::memory::ProgramEnded into its exitCode. That lets a test treat an ExitProcess ending the same as a normal return. The two bodies are word for word the same, and a third test that wants the whole program run would copy it yet again.

I will move it into the shared testing header next to WithoutChannel and ElevatedCopies. It will be inline, since the header is included in several translation units. The two test files drop their copies and call testing::RunTheProgram. The catch has to stay, because ProgramEnded is how the memory process models a program that ends early. The tests that already use the helper cover it, and their expected exit codes should not change.